The content import benchmark runs as two separate benchmarks: the real importer on 20k cards, and a raw-SQLite floor that decodes the same text and writes it with prepared statements. They run at different times, so machine drift between them makes comparing them unreliable. The wanted result is one benchmark that runs the import and the raw floor back to back in every repetition and reports their times and ratio per repetition. It should also count the database traffic the import causes. The existing card-count checks and the UI-gap, throughput and document-size counters must stay.

Right now this file has two benchmarks. BM_ImportContent20k opens a fresh database, builds a ContentImporter for "en" to "fr", times importContentText under a UiGapProbe, checks the card count against kCards and reports cards_per_s, document_MB, ui_max_gap_ms and ui_max_busy_ms. BM_ImportContent20kRawBaseline opens a fresh file only to get the schema, closes it, times rawImport on the path, then reopens it to check the count. Each is registered with three iterations. Their numbers only meet in a reader's head, after two runs that may have seen different thermal state, cache state or background load.

That is the root problem. A floor measured in another run is only a rough yardstick. The ratio of import to raw is what I want to track, and it should come from pairs measured side by side. Other benchmarks are moving to the same pattern with a shared bench::Interleaved helper from "interleaved.h". The search typing benchmark records measured and baseline each repetition, and an answer benchmark gets a raw side too. So I fold both halves into BM_ImportContent20k and drop the separate raw benchmark.

Inside the loop, timing is paused for setup as before. I start a clock from bench::Interleaved::Clock, take a databaseTraffic() snapshot, and run the import inside the probe. Then I call measure.measured with microsecondsSince(start) and the traffic difference. Paused again, I check the count and close the database. Then I open a second fresh file for the raw side at the next round number, so the two never share a file: round++ once for the import and again for the raw path. The raw import gets its own clock, which feeds measure.baseline. The decoded JSON is freed outside the timed span and the raw file's count is checked. After the loop I keep the old counters and add measure.report(state, "raw"), which should give the "us", "raw_us" and "ratio" figures named in the new comment.

One thing to watch: Google Benchmark's own time now covers only the import. The raw part runs while timing is paused, so cards_per_s still describes the importer. I compute the traffic delta right after the import finishes, before the count query, so the check's own select is not charged to the import. The skip messages need to differ, "cards missing" against "raw cards missing", so a failure says which side lost rows.

I also considered keeping both benchmarks and pairing them by name when the results are processed. That still compares separate runs and adds tooling outside the benchmark, so interleaving is the simpler choice. Running the raw side first in each repetition would also be possible. Keeping the import first matches the other interleaved benchmarks, probably, and the order is the same in every repetition, so the ratio stays consistent.

Nothing else in the file should need changes beyond the include. The openFresh, countOf and rawImport helpers are reused as they are. Dashboards or scripts that read BM_ImportContent20kRawBaseline will lose that entry and need a look. For verification, a run should show one import benchmark carrying the raw counters and the ratio. It should show no "cards missing" or "raw cards missing" skips, and the UI probe counters should still be present.